The record of script-made outputs in Saves/outputs.lst can stop bounding them. If the list is a folder, a link, or a file with a damaged line, the code today reads it as empty and never writes it. Every run can then make up to 1024 more files. A run cut off right after making an output also leaves that file off the list. Whenever the list cannot be read or kept, no new output should be made, and a log line should say why. An output made just before an abrupt end must still be counted.

Today each new output adds one line to Saves/outputs.lst, appended and never rewritten, and the budget is taken from the files that list names. When the list is a folder, it reads as empty and is never written. Every run then starts with a clean budget, so each run can make another 1024 files. The order of the steps matters too. As I understand it, the output's file is made first and its line is appended after. A run that ends between the two leaves a file that no list names: it escapes the budget, and the scripts can no longer replace it.

The fix has two parts. First, any list that cannot be read, is damaged, or cannot be written should close the door to new outputs. This must hold in the current run and in later ones, because the list still exists on disk. Claiming an output a list already names is a separate question. Where the list could be read (the damaged-line case), those names stay the scripts' to replace. Where it could not be read at all (a folder, or a link refused by name), nothing is known, so I return 0 for those names too. Each refusal writes one log line naming the output and the reason. The format is "<name>: the list of outputs Saves/outputs.lst <why>, so it could not count a new one: refused". The reasons are "is not a file", "cannot be read: its name is refused", and "is damaged at line N".

Second, the append order becomes claim first, file second. Before the file is made, I write a claim line beginning with "? " followed by the folder's device, its inode and the full path. After the file exists, I write the file's own line. An end at any instant then leaves the output named on the list. I considered rewriting the whole list for each output, but the existing test insists that the list is appended to and keeps its inode, and a full rewrite per output is the write I am trying to avoid. So I keep the append and let the next run do the cleanup. When a run loads the list, it rewrites it anew. It drops claims whose file was never made, and it drops a last line that has no newline, logging "Dropped the last line of Saves/outputs.lst, left by a write that was cut short". A claim whose file does exist stays counted and replaceable.

There are edge cases. A claim whose file never appeared must not grant ownership later: if someone else then makes a file under that name, the scripts must not replace it. A name that the write itself would refuse, such as one inside the save folder, should be rejected before any claim line is written, so the list never names it. A cut-short last line is normal after a crash, so it is dropped and logged, not treated as damage. A bad line in the middle is different and counts as damage.

Beyond the claim and load logic, this needs the logging module in the file-util tests, and an update to OutputsAreBoundedAcrossRuns, which now expects twice stdFileUtil_kOutputFilesMost newlines. Its comment changes to say that each output adds two lines. I am adding an Outputs fixture that starts and ends without a Saves folder and resets the log.

The tests should cover the following. For each spoiled form of the list, over two runs: refusal, no file made, the exact log text, and whether kept.bmp is still replaceable. Then a list with a real claim, a stale claim and a cut-short tail. After loading, that list must hold exactly two newline-ended lines, with no "? " and no fragment left. The cut output and the first output must still be replaceable, the stale name must not be, and a name inside Saves must never reach the list.